Nothing checks what the user is told when a fresh copy cannot be put in place. This is the case where nothing stood at the target and the system refuses both linking and renaming with a permission error. On a file system that accepts every name, that report should give the system's own error text and say nothing about names, and a test should hold it to that.

The fault-injection shim's renameat only acts on the gone and strict modes. A plain error named for renameat, such as EPERM, is probably never returned, so I can't make the rename step fail the way I can already make linkat fail with linkat:EPERM. First, renameat needs to return the injected error and set errno, checked before the gone and strict branches so that an error takes priority. Second, renameat:EPERM has to be added to the list of faults in the shim's header comment.

For the test, I use a new Sandbox instead of reusing box, because this case needs an empty out folder so that nothing stands at the target. The sandbox holds src/a.mp3, the out folder and a list.m3u that names src\a.mp3. I run it with linkat:EPERM and renameat:EPERM together, since both ways of putting the copy in place must be refused. The test pins the exact output: the existing failed prefix followed by "Operation not permitted\r\n". That rules out any wording about names, which would be wrong on a file system that holds every name.